The layout test and the layout benchmark each keep their own copy of the list of hostile texts: huge runs of combining marks, a megabyte of words, a one-megabyte word, hyphen and slash runs, no-break spaces, joiners and line feeds. The two copies are already drifting in their labels and comments. I want one shared set of these texts, so that the test and the benchmark always exercise exactly the same inputs.

Right now the test builds a QList of name/text pairs inline, and so does the benchmark's main. The strings match: 5 << 19 marks after an 'a', the dock sentence repeated (1 << 20) / 25 times, a 1 << 20 'W' word, 5000 "1-" and "1/", 1000 each of the no-break-space and joiner runs, and 10000 line feeds between "Ada" and "Lee". Only the labels differ. The test says "marks" and "line feeds", and the benchmark says "5 MB of marks" and "10,000 line feeds". If someone adds a case to one list, the other silently misses it. I'll move the list into one support header that both include, with a function returning the same QList type, so that each call site just assigns the result to its texts.

This means settling on one set of labels. The test turns them into row names through "%s, %s", and the benchmark prints them in its timing cells, so the names have to read well in both places. The benchmark labels used a non-ASCII ellipsis, and that needs a check before it goes into row names. Both build targets must get the support directory on their include path. The test still has to produce the same piece × text rows.